Playing a section or setting a position with a far-out time can bring the audio engine down. A section ending at something like 1e15 seconds once crashed the audio thread, and positions or loop ranges near ±1e308 lead to sample counts and ranges that cannot be held. Any requested time, however large, negative or overflowing, should instead land within the edit's 48-hour limit either side of zero. Playback should then run normally and stop at that limit.

Today a requested time goes almost straight into the transport. A section end of 1e15 seconds, or a position of 1e308, turns into a sample count that overflows int64, and the audio thread then works on nonsense ranges. Edits already have a ceiling, maximumEditLengthSeconds, set to 48 hours. So I want every requested time held to ±that limit when it becomes an edit time, with NaN treated as 0. Sample conversion should also saturate at a ceiling well below half of int64, so that adding a block or a loop length to it still fits. Guarding each audio-thread use one by one would miss cases. Holding times at the boundary, where positions are converted to edit seconds and where the transport accepts positions and ranges, covers all the entry points. Beats at a slow tempo can overflow to infinity before the hold, so the hold has to clamp infinities too.

In the transport test I pin down these cases. A section from 796014 to 1e15 plays, stays at or below the limit, and stops. A section starting 0.05 s before the limit ends exactly at the limit after 0.1 s. A section far in the negatives stays at or above -limit. A loop range of ±1e308 is held between 0 and twice the limit. Setting the position to 1e308 gives the limit, and -1e308 gives 0. While looping, a huge position stays inside the loop.